The sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, short single-statement `if` bodies sit on their own line in some places and not in others, one-line function bodies are packed onto the signature line, and include blocks are out of alphabetical order. This makes the code harder to read and review, and unrelated whitespace keeps showing up in diffs.

Bring the menu code, and the other UI sources that share these problems, to one uniform style. Program behaviour, menu captions, object names and shortcuts must stay exactly as they are.

The menu class constructor builds the whole menu bar in one long run of `Add` calls. It initialises several `QMenu` pointers in one long member-initialiser list. `Add`, `Item` and `Items` put their short `if` bodies on a separate line. Several of the `Add` calls with long Cyrillic captions, such as the "Выгрузить в электронную таблицу" entries and the backup-related items, go beyond the width most of the file respects. Other lines are wrapped at a different point. The same mix shows up in the kinds-list controller, the kinds picker and the main window source. There, trivial accessors like `List()`, `NoticeText()` and `Text()` sit on one line, and the Qt and project includes are only partly sorted. Nothing is functionally wrong. The problem is that the layout depends on who last touched the line.

The cause is that these files have not been run through the project's formatter with its current settings. Reflowing a few lines by hand would only fix what I happen to notice. I'd rather apply the formatter to the affected files in one go, so the result is reproducible and the next run is a no-op.

Under the settings I'm applying, short `if` statements that have no `else` go on a single line. Function bodies are not kept on the signature line. Long argument lists wrap after the last argument that still fits. Chained calls like `Add(...)->setVisible(false)` break before the arrow. Includes are sorted within each block. So `tcalcform.h` and `tcommandstate.h` move up among the other `ui/` headers, `tmainwindowparts.h` moves after `tlowerpanel.h`, and `QMenu`, `QMenuBar`, `QThread` and `QTimer` drop into their alphabetical places. Sorting within blocks doesn't change which headers are pulled in, so the compilation result should be identical. It is still worth a build to confirm that no header silently depended on an earlier include.

The main risk in a whitespace-only pass is touching string literals. The captions are looked up by nobody, but the object names are. `Item` and `Items` match on `objectName()`, and the sort-menu lambda feeds `m_sortReturn->objectName()` into `SortMenuColumn`. Every `QStringLiteral` has to stay intact and unsplit. That includes the repeated "ExcelMenu" and "NewUserMenu" names, which are deliberately shared between two actions. Width is probably measured in bytes for the UTF-8 Cyrillic text, which is why some wraps land earlier than they look on screen. That is cosmetic, but it means I shouldn't "fix" those breaks by hand, or the formatter will just undo it. The trailing spaces inside the `NoticeText` literal must survive as well.

The lambdas in the constructor and in `RebuildSortMenu` keep their logic unchanged. The checked state is set from `!m_sortState.Ascending` before `SortChosen` is emitted, and `SortChosen` is emitted only for a non-negative column. Only the `if` body moves onto the condition's line. The `kTotalsTitles` array reflows to a new wrapping, but its element order and the empty final entry stay the same.

For verification, the existing tests and a full build should pass unchanged, since no behaviour moves. I'd also run the formatter in check mode over the touched files so that CI pins down the style and the next contributor can't drift from it again. If a test checks menu contents, I'd confirm it still finds each action by object name, with the expected shortcuts such as F9, F8 and F11 still attached.